Import-path completion decides whether the cursor sits just after an import opener by treating the request's character as a byte count into the line. It is wrong whenever the line holds non-ASCII text. It should honour the session's agreed position encoding (UTF-16 by default, or scalar values), like every other position the server handles.

Today `detect_import_context` takes a `ByteColumn`, and the completion handler builds it straight from the protocol character, `ByteColumn{character}`, with a comment admitting the character is read as bytes. The function then slices `line_text(line)` at that byte count, trims it, and checks for the `import("`, `import "` and `import["` openers. With multibyte characters before the cursor, the slice ends short of the real cursor, so the opener check tests the wrong text. Positions now carry a `PositionEncoding`. The `DocumentState`'s `positions` know it, so I move the conversion inside: the function takes the raw `uint32_t character` and asks `state.positions.byte_column(line, character)` for the byte column. That keeps callers from having to know the encoding. It also matches how document links now go through `byte_column_range`.

The existing guards stay ahead of the conversion: empty positions and a line past `line_count()` still return false. I need to check that `byte_column` clamps a character past the line's end, and that it does the right thing when the column falls inside a UTF-16 surrogate pair. The completion handler drops its `ByteColumn{}` wrapper. Tests should put multibyte text, including a character outside the Basic Multilingual Plane, before `import("`. They should check detection under both UTF-16 and UTF-32 sessions, plus the plain ASCII case.